Text on the desk screens spills out of bounds. Long lines from the code and terminal pools run past the screen's side edges. A long status string, such as a file path, stretches beyond the status bar. As code lines scroll up, they also show below the glass and over the status bar before they are recycled at the top. The result looks broken at every scale. Every piece of text should stay inside the screen. Over-long status text should be visibly shortened, and scrolling lines should show only in the visible area above the status bar whenever the bar is present.

Today `screenPool` builds each pooled line once per (terminal, scale) pair by calling `generateText` on the full `PoolLine` text, and it never checks the width. `setScreen` hands the whole status string to `centredText`. `tick` moves every slot's `lineY` upward and wraps it once it passes `6 * s`. Every code line stays enabled wherever it sits, so lines are drawn under the status bar and beyond the bottom of the glass.

For width, I'd rather shorten the text than shrink it. Scaling the font down would make lines mismatched and unreadable, and clipping would need some kind of mask. I'll write a small helper that sets the text with a caller-supplied maker, lays it out with `layoutText` from the text layout header, and drops trailing characters until the width fits. The status line gets an ellipsis; code lines don't, since cut-off code reads naturally. Trimming has to follow grapheme boundaries, so I'll use `prefixGraphemes`. Then a cut never splits a multi-byte sequence, and the "…" stays intact. The byte count is only an upper bound on the grapheme count. To avoid rebuilding identical meshes, I'll keep stepping `keep` down until the prefix's byte size actually changes from the last one built. The loop stops at one character, so text that is absurdly wide still keeps something rather than turning empty. Rebuilding once per step costs something, but pool meshes are built once per scale and cached, and the status changes rarely, so a linear search is fine.

The limits are in robot units times `s`: 21.6 for the screen (the screen less its margins) and 22 for the status bar. Because `centredText` takes a string, I'll pull `line.text` from the fitted `TextMesh` and pass that on with the same font and depth. That keeps the ellipsis and the chosen cut. It does generate the final mesh twice, which is acceptable. I still need to check that the `text` field on `TextMesh` holds exactly the string that was set.

For vertical bounds, `tick` should turn each line on only while `lineY` is between a lower limit and `4.9f * s`. The lower limit is `-2.5f * s` when `statusBar_` is enabled and `-5.5f * s` otherwise. Reading `statusBar_->isEnabled()` follows the bar's real state, which `setScreen` already toggles on whether the text is empty. The cursor-blink logic and the wrap at `6 * s` stay as they are. One thing to note is that `tick` returns early when the screen isn't scrolling, so lines freeze with whatever enabled state they last had. That seems right, though it's worth a look.

The test should build a desk at `s = 0.01`, mark it occupied, and give it a deliberately long path as the status under `ToolKind::run`. It should assert that the status line's bounds are no wider than `22 * s` plus a small epsilon. Then it should tick for several hundred frames and check that every enabled code line's visual bounds sit horizontally inside the screen's bounds, no higher than the glass top, and no lower than the top of the status line.

Other parts of the scene need adjusting alongside this. The robot's chatter bubble moves up to clear the antenna bulb, and the phone receiver is reattached to the head so it sits at the ear instead of in the hand.